The Video graphic is tied directly to the concrete Object class. Its update, its parameter setup and its stored owner pointer all use Object, and it pulls in the Objects layer. The graphics code should depend only on what a graphic needs from its owner: the owner's size, running an owner event, looking up the graphic in a slot, and a weak handle that notices when the owner dies. That way the graphics layer no longer reaches into the object model.

Today Video's header includes Objects/Typeable.h. It stores the owner as a WeakRef<Object>, and both Update and SetParams take an Object&. The implementation uses only a few things from the owner. GetSize fits the rectangle when fitToOwner_ is set. ExecuteEvent("VideoStart") runs when the clip starts, and GetGraphic(GraphicTypes::Video) checks afterwards that this video is still the owner's. AnimationList and ParticleSystem are moving to a GraphicOwner interface in the same way, and the Graphic base's Update probably takes GraphicOwner& now, so Video has to follow. Otherwise its override stops matching. I'll switch the parameter types and hold a WeakInterface<GraphicOwner> built from the owner pointer and owner.Lifetime(). Calls become OwnerSize, RunOwnerEvent and GraphicInSlot.

The delicate part is the VideoStart handler. It may destroy the owner and this video, or swap the video. The code copies the weak handle into a local first, then calls Get again after the event, and returns without touching members if the owner is gone or the Video slot no longer holds this. The weak interface must keep that property: Get has to return null once the owner's lifetime ends. A test should destroy the owner, and separately replace its video, inside VideoStart. It should confirm that Draw returns cleanly in both cases. It should also check that fitToOwner_ still sizes the rectangle from OwnerSize.